The test sources are formatted inconsistently. Brace placement, wrapping of long initializers and the spacing before trailing comments vary from file to file. The project's formatting rules should be applied uniformly to all of them, so diffs stay clean and a formatting check reports nothing.

In this display scene test, two places stray from the project's style. The static alphaBm initializer breaks its argument list after the nullptr palette and aligns the continuation under the first element. The closing namespace comment uses two spaces before the slashes. The other test files show the same drift: braces on the same line for classes and structs, one-line function bodies, and two-space trailing comments.

I will reformat instead of editing each spot by hand. Otherwise every new file would repeat the drift. The rule I'm following wraps a long braced initializer right after the opening brace and puts all elements on one indented line. It uses a single space before a trailing comment. No behaviour changes, and the pixel values and bitmap fields stay exactly as they are. The check is that the tests build and pass as before, and that the formatter makes no further edits when run again.